Our window wrapper subclasses standard controls by swapping the window procedure outright. Any other subclass on the same control breaks, and unbinding can undo someone else's hook. Common-control notifications arriving as WM_NOTIFY reach neither the owning window nor the control's own object, so a skinned control cannot answer its own clicks. Focus loss and capture loss have no handlers. A control also has no clean point at which to adjust its styles once it is attached. Dialogs take their own message path, which has drifted from the path other windows use.

Wanted: all bindings route messages the same way. WM_NOTIFY is reflected to the sender's object, and that object's answer comes back through the dialog. Other subclasses on a control stay intact.

Right now SubclassWindow replaces GWLP_WNDPROC with SubclassProcedure and stores the old procedure in previous_procedure_. Unbind writes that procedure back. This breaks when another party has subclassed the control after us, because restoring our saved pointer throws their hook away. There is also a smaller problem: Bind runs before the swap, so nothing is set up in the right order for a hook that wants to touch the control's styles. I want to move to the comctl32 SetWindowSubclass/RemoveWindowSubclass pair, which keeps a chain per subclass id and reference data. The object pointer can travel as dwRefData, a fixed kSubclassId marks our entry, and previous_procedure_ goes away. SubclassProcedure's signature changes to the SUBCLASSPROC shape, so the header needs commctrl.h.

The routing is split today. WindowProcedure and SubclassProcedure each set current_, call Dispatch, and decide about the default. CDialog::DialogProcedure copies that logic, handles WM_INITDIALOG as a special case, and calls Unbind and PostNcDestroy itself. I'll turn Route into the single path: it returns bool plus the result by reference, runs reflection and the OnXxx handlers, and then falls to CallDefault for every binding except dialogs. For a dialog, returning FALSE from the dialog procedure is the default handling, so Route must not call DefDlgProc again. WM_NCDESTROY unbinding and PostNcDestroy also move into Route, so every binding ends its life the same way. DialogProcedure then only binds on WM_INITDIALOG, calls Route, and converts a handled result into either a direct return value or DWLP_MSGRESULT. WM_INITDIALOG joins the list of direct-return messages, and OnInitDialog is reached through CDialog::OnMessage.

Reflection gains WM_NOTIFY. ControlOf takes the target from NMHDR::hwndFrom, and ReflectToControl calls OnReflectedNotify with a result that starts at 0. The parent side also gets a plain OnNotify. I am adding OnKillFocus and OnCaptureChanged as well, because skinned controls need them to drop hover and pressed states. OnSubclassed runs after SetWindowSubclass and Bind both succeed, so a derived control can set styles on a live, bound handle. SubclassWindow now returns false when SetWindowSubclass fails, rather than relying on the return value of SetWindowLongPtr.

There are edge cases. With the new signature, Default() still has to refer to the outer message when a handler sends itself a nested message, so current_ must be saved and restored around each Route call instead of being cleared to null. For subclassed controls, CallDefault should go through DefSubclassProc so the rest of the chain keeps working. Dispatching WM_NOTIFY to a control with id 0 works because reflection is keyed on the handle, not the id. The NMHDR codes are negative, so the test's NMHDR initialisation casts them to UINT.

Other work follows from this. I'll add ChildWindowArgs as a helper for building a child of our own class. The tests need updating to the ControlCreateArgs style of creation that controls now use. CButton's click callback probably depends on reflected WM_COMMAND, and that needs checking.

Tests should pin down several things. A WM_NOTIFY sent to the dialog page reaches the sender's OnReflectedNotify, and its 1234 comes back from SendMessage. An unanswered code returns 0. Default() after a nested SendMessage still returns the outer text length of 4. A foreign subclass installed alongside ours keeps receiving messages both while we are bound and after we unbind. A button with on_click runs the callback and leaves the parent's commands_seen at zero.